The audio decoder layer still carries a third path beside libsndfile streaming and FluidSynth MIDI: decoding a whole sound into memory as a clip and then playing that clip back as a stream. Nothing should need this any more, yet it keeps extra code to read, test and keep correct, and the file's opening comment advertises it as one of the layer's jobs. I want the decoders to offer only streaming from sampled files and MIDI, with the clip support gone. Playback of sampled sound and MIDI must behave exactly as it does today.

Today the file holds a `CClipStream` class that wraps a shared, read-only `RAudioClip` and hands out its samples. `Read` copies the smaller of the requested frames and the frames left from `position_`, and `Rewind` resets `position_` to zero. Beside it, `DecodeClip` pulls a whole `IAudioStream` into a new clip in chunks of 8192 frames. It gives up with null once the frames held exceed `max_frames`, and it stops when a read returns fewer frames than a full chunk. `OpenClip` simply builds a `CClipStream`. None of this touches `CSndStream`, `CMidiStream`, the MIDI chunk check or `OpenFile`, so taking it out leaves those paths as they are.

I am deleting the three pieces outright instead of keeping them behind some option or folding the buffering into the file stream. The streaming decoders already cover sampled sound and MIDI, and a buffered copy that is never opened is only weight. I also trim the file's opening comment so it names just libsndfile and FluidSynth. Each remaining stream still reads from its source as it goes.

The declarations of `DecodeClip` and `OpenClip` in Platform_Audio.h have to go as well, or the build will leave unresolved symbols for any caller. I still need to search the project for callers and for other uses of `RAudioClip` and its `Frames()` helper. If the clip type has no other user it should probably go too, but that needs a look first. The `<algorithm>` include stays, because `std::min` and the other uses elsewhere in the file may still need it. There is no new behaviour to test, so the checks are that the project builds without the clip API and that existing tests of file and MIDI streaming, including their `Rewind` and read counts, still pass unchanged.